Converting a picture for graphic storage has no limits today. A thin picture set to a large width can ask for gigabytes of memory, or a height too big to count, before anything says no. The result can also be bigger than the printer will store. Showing a large stored BMP or PCX draws every dot, which is slow and uses a lot of memory. I want a conversion the printer could not take to be refused up front, with a message that names the file and the limits. Whatever conversion is accepted should pass the same check as a file that is read. Previews should stay small however big the graphic is.

Right now `convert` turns the source into ARGB32 and scales it whenever a positive `options.width` differs from its width. The new height is `qRound` of `double(options.width) * image.height() / qMax(1, image.width())`, stored in an int. Nothing checks the result. A one-dot-wide picture made a few thousand dots wide gets a height that can exceed an int, or that Qt tries to allocate as gigabytes. `convert` always returns a `QImage`. The caller then runs `bmpBytes` on it and never learns that the printer would reject it. The BMP size inside `bmpBytes` also mixes int and qint64 sums in two different places.

I'll do the size check first, before any memory is taken. I'll add a `resultSize` step that works in qint64. It rejects an empty source, computes the scaled height in double with `qRound64`, and compares the result against `maxWidth`, `maxHeight` and the BMP byte count against `maxBmpBytes`. That byte count comes from one `bmpSize` helper, and `bmpBytes` will use it too, so the check and the writer can't disagree. The refusal names the file and gives both the would-be size and the bounds, with thousands separators from an English `QLocale`. That way the message doesn't change with the user's locale.

`convert` then returns either a `Converted` (the mono image and its BMP bytes) or a message. It needs the file name so messages can name the file. Even within the bounds, Qt can fail to allocate. A null scaled image or mono image means no memory, so I report that instead of crashing on it. I'll drop the large ARGB image once the greys are taken, and create the mono image before dithering rather than after. Finally I'll pass the BMP bytes through `GraphicCheck::check`, so what is stored has passed exactly what a file read passes. Checking on the way out is better than trusting my own arithmetic twice.

The preview in `picture` has its own problem. For BMP I'll scale anything past `previewSide` down, keeping the aspect ratio. For PCX the loop currently appends one byte at a time to a growing `line` and sets every pixel of a full-size image. I'll instead pick a `step` so the larger side fits `previewSide`, allocate only the reduced image, and fill runs with `fill_n` into a fixed-size line buffer. Lines that aren't shown are only counted, so the cost follows the file's length and not its dots. A run can cross a line boundary, so the column must carry over and a run must be split at the line end. The `y < size.height` guard stays, so the loop can't run past the last line.

The callers have to handle the new return type. The convert dialog needs the file name passed in and must show the refusal instead of a result. The existing tests need a small helper that fails the test if a conversion is refused. The storage page passes the picture's file name to the dialog.

The tests should pin down several things: a thin picture widened past the height bound is refused with the exact message, including the grouped numbers; a width above `maxWidth` is refused; something that fits the dots but not the byte bound is refused; and the thinnest and longest pictures inside the bounds still convert. They should also confirm that an accepted conversion's bytes pass the BMP check, and that previews of large BMP and PCX files come back no bigger than `previewSide` and quickly.